Prompting for a password currently goes through the plain input box, so whatever the user types appears on screen. The program needs a prompt that hides the typing. Tests that script dialogs must be able to answer it, and must be able to tell that the masked prompt was used.

Today the Dialogs interface offers only inputBox for free text. A password prompt, such as the change-password flow on the defaults form, would echo the typed text. I plan to add a virtual passwordBox to Dialogs. By default it falls back to inputBox, so any other implementations still compile. QtDialogs overrides it with a QInputDialog in Password echo mode. The scripted test double needs its own override too. Without one, the fallback would record an ordinary input box, and a test could not tell the masked prompt from a plain one.

In ScriptedDialogs I considered adding a new Kind. Instead I reuse Kind::InputBox and the input-answer queue, and I add a masked flag to Call. That way existing scripts that queue answers keep working, and ordering stays first in first out across both kinds of prompt. A cancelled prompt returns an empty string. A test should check that passwordBox consumes the next queued input answer, records a call with masked set and the given title and prompt, and that a plain inputBox call leaves masked false.